The crash-sound check that rides a bike into the track edge still leaves the realism panel's riding aids at their defaults, unlike the fall test beside it, which switches them off. Both should ride the same way, so crash sounds come from a real crash the player causes.

RideIntoTheEdge fills in a MenuState with only the accidents-inactive choice, writes it, and rides into the edge. Auto gear, auto braking, auto clutch and the steering aid stay at whatever the default menu state gives. The steering aid probably pulls the bike back towards the line, so the sounds it records may not come from leaving the track on the player's own input. PlayerFallsRidingOffTheTrack already sets those four offsets to "Aus" (1) inline. I want one shared helper, a static GameRun::WithoutAids that returns a copy of the settings with the aids off. Then both edge rides use it, and the loop is not copied into a second file. The wiring tests also drop their local WriteSettings and use run.WriteSettings, so menustate.dat is written in one place.

The starting-grid fingerprint in this file needs a new value, and the player-back-on-his-bike one elsewhere does too. The frames those tests capture probably render differently now, so I will refresh the hashes and confirm the images still look right, not just accept the new numbers. The crash-sounds test should show sounds only when accidents are active, now that aids are off.